Receipt (sale) ids are passed around as 32-bit ints: through printing, SMS queuing, the receipt list rows and the lookup and delete helpers. A saleid beyond the int range would be truncated, so the wrong receipt could be printed, messaged or logged. Ids should keep their full value end to end.

Today the print-sale host interface takes `int saleId` in `queueReceiptSms`, and `ReceiptListRows::saleId` returns `int`. The same narrow type carries the id through `PrintSale`, `setDatasets`, `logPrinted`, the SMS dialog openers, `headerInsertColumns` and the receipt query helpers such as `ReadReceiptRow`, `DeleteReceipt` and `LoadBillOpLogRows`. If the database column holds larger values, every hop silently narrows them. Casting at a single point would not help, because any one `int` in the chain truncates the id again. So I widen the id to `qint64` along the whole path: the virtual signatures, the `std::function` members (`queueSms`, `ReceiptSmsDialogs::single`), the lambdas that forward them, and the free functions.

In this test file the fake host's `queueReceiptSms` and the fake rows' `saleId` must change to match, or their `override` no longer compiles. The fake rows' storage probably needs to widen too. Row indices, style and copies stay `int`. A test should feed an id above the 32-bit range through `PrintSaleList` and check that the queued SMS and the `xt_log` billid carry it unchanged.